When the data folder can't be written, every project opened or saved fails to store the recent-files list. The user is told about it each time that write fails, so a folder that stays unwritable for the whole session keeps interrupting them. The message also gives no clear reason. Please tell the user once per run, and include the system's reason (for example "Is a directory" or "Read-only file system"). When the data folder itself can't be created, name that folder rather than Config.dat. The project must still be saved, and the in-memory recent list must still update.

Today the only coverage of this case puts a directory where Config.dat should be, saves once, and checks that one message box starts with "The recent-files list could not be saved.\n" followed by the Config.dat path. It never checks what follows the colon. It also never checks what happens on a second failing write. The comment says the failure is "told as every failed write is", so each later open or save probably raises the same box again. If a disk is read-only or the data folder sits below a plain file, that means a box for every project the user touches, all with the same cause.

I want the box once per run, while the warning log "recent-files list was not stored" is still written on every attempt. The log is cheap and useful for diagnosis, but the box interrupts the user. The box text should be the fixed sentence, then the path that could not be written, then the system's reason for the failure. That path depends on where the failure happens. If Config.dat is blocked, the path is Config.dat. If the data folder cannot be made because a file sits where a parent directory should be, the path is the data folder itself, from DataFolder::path(). The production side probably needs to carry the errno through and pick the path that actually failed, and that code still needs a look.

The once-per-run state has to live where the failure is told, probably in the editor or in whatever writes the list. I need to check how long it lasts. If it is process-wide, later data rows in the same test run would see no box at all. So it should not outlive the editor each test creates, or the test needs a way to reset it. Setting a flag inside the message-box helper would not work, because other failed writes still need to be told every time.

The test becomes data-driven with three ways to block the write. The first is a folder in Config.dat's place (EISDIR). The second is a data folder under a plain file called "blocker" (ENOTDIR). The third is a read-only tmpfs (EROFS). The tmpfs case mounts a one-unit ScratchFileSystem and skips with its why() if mounting is not possible. Before making the mount read-only, it ensures the data folder and writes an existing Config.dat, so the failure comes from the read-only file system and not from a missing folder. For both relocated cases, m_data has to be reset before the new ScopedDataFolder is made. That way the old override is undone before the new one is set, and the two never nest in the wrong order.

The test then saves studio.lbl and opens five fresh project files, which makes six failing writes. That is why the ignoreMessage loop runs for i from 0 through opened.size(): one expected warning per write. The box list must equal exactly one string, built from the path that could not be written and systemReason(error). Comparing the whole string, instead of a prefix, pins down the reason as well.

Last, I check that the editor really moved on. TheFile should be the last opened project, and the first cell of RecentFilesListbox should show that project's native path. This proves the in-memory list kept updating after the first failure, even though nothing reached disk. I also check that studio.lbl on disk still matches freshProjectFile().